The command-line parser has no way to say "options end here". Words that look like options, such as "--json" or "--" itself, cannot be passed as ordinary positional arguments. Scripts expect the usual convention: after a bare "--", every following word is positional.

Today cli::ParseOptions reads every word that starts with dashes as an option. A bare "--" probably ends up as an unknown option or an error, not as a separator. I want the first "--" to switch the parser into a mode where every later word goes unchanged into the positional vector. That includes words like "--json" and a second "--". Words before the separator are still parsed as options, so a leading "--json" keeps setting the flag. The separator itself is never stored.

I am handling this as one state change in the existing loop rather than filtering the words beforehand. That way repeated separators and option-like words after the first one fall out naturally. The tests should pin down three things: a leading "--" followed by a date and an hour yields exactly those two positionals, a "--json" after the separator lands in positional, and only the first "--" is consumed.